Today the shell can only make, show and close windows. The application cannot read or set a window's position or size, and it cannot change a window's style beyond what it was created with. It cannot ask which of its windows has the keyboard focus, and it cannot pop up a context menu. It is also never told when the user finishes dragging a window or when the displays change.

The GTK backend needs to support all of these, as the headless runtime now does. Applications that remember window placement or offer right-click menus need this on Linux as well.

The shared Runtime now declares pure virtuals for reading geometry, moving the outer corner, resizing the inner area, restyling and reading style flags. It also declares them for naming the focused window, watching placement, and building and showing menus. GtkRuntime implements none of these yet, so it will not compile until it overrides each one. Its NativeWindow holds only the widget, the overlay, the iconified flag and the committed address. Nothing in it can answer a geometry or style question.

The hard part is GTK 3 behaviour under a window manager. Moving or resizing a shown window is only a request, and the real position appears later. An immediate read would return the old geometry, which breaks the contract a program expects: move, then read back what it asked for. So each NativeWindow keeps an optional pending position and pending size. Reads answer from these until the window manager reports the change, and then they are cleared. That settle/forget bookkeeping lives in a separate geometry source file, alongside fit_fixed_size for windows that cannot be resized. Keep-above cannot be read back in GTK 3 either, so I record topmost when I apply it. The show-without-activation path in the runtime file sets it.

For placement following, the windows need a follows_placement flag. GTK gives no signal for the end of a move drag, so a drag_watch timeout polls the button state while a drag runs. The destructor has to remove that source before the window is destroyed. Display changes come from the GdkScreen's signals. I connect to them lazily, storing m_screen only once some window asks, and disconnect by data in the destructor. watch_move_drag and displays_changed are public so the free callbacks can reach them.

Menus are built as GtkMenu widgets held in m_menus by MenuId. Each entry's activate handler needs the runtime and the item id. I give it a heap MenuTarget, owned in m_menu_targets so the pointers outlive the widgets. menu_item_chosen forwards to the protected menu_chosen. The destructor destroys the menu widgets. Styles and transparency go to their own source file behind apply_window_style and make_transparent, which keeps this header a thin index.

Tests against the headless runtime should pin the shared logic. A move followed at once by a read returns the requested point. Focus changes tell the old holder first, then the new one. A finished drag and a display change reach only the windows that follow their placement. Menu choices arrive as menu events. The GTK-specific pending-geometry settling probably needs a manual check under a real window manager.